The mesh drawing code in the renderer carries its own private copy of the shader-mode numbers (lit, lit with normal map, plain, and the three variant forms). The model draw keeps a second copy, and the two can drift apart from the shared shader-mode definitions. The renderer also walks its registered-mesh list by hand, casting raw list nodes, in two places. It still pulls in headers from the shell and mesh directories, although those headers now belong under render. The file should use the shared shader-mode names and the list's typed walk, and include its headers from their current locations, with no change in behaviour.

Right now `RunPixelShader` starts from `shaders.currentMode`. When the mode is the lit one or the lit variant, it narrows it by the material. A specular material keeps the base mode. Otherwise a normal map picks the normal-map form, and failing that the plain form. The numbers 2, 3, 4, 7, 8 and 9 are file-local constants here. The model file has its own table next to a comment pointing at render/shader_mode.h, and that table also knows the variant offset of 5. Mode numbers defined in two places go wrong quietly: if one drifts, the draw indexes `pixelShaders` with the wrong shader. I'm switching to the shared names `kShaderModeLit`, `kShaderModeLitNormalMap`, `kShaderModeLitPlain` and the matching `kShaderModeLitVariant*` names. This file still needs to include shader_mode.h, directly or through another header, so I have to confirm it does. I also need to check that the shared values match the ones I'm deleting, because the selection logic itself stays the same.

`RendererReleaseMeshes` and `RendererRestoreMeshes` walk `renderer.meshes` from `first` along `next` and `reinterpret_cast` each value. The list header now offers `ListItems<T>` for this, and other files are moving to it. That range allows the body to free what a value points to but not to unlink or append nodes. Release only calls `MeshRelease` and restore only recreates buffers and uploads, so neither touches the list structure and the range fits. Restore still passes `mesh->dynamic` to `MeshCreateBuffers` and uploads from 0, exactly as before. A stored 0 in the list would have crashed the old loop too, so that case doesn't change.

The includes follow the moves. mesh_finish.h now lives under render, and device.h has moved from shell to render. The shell side keeps a separate device_startup.h, which now holds `DeviceHandleResize`, and that function calls release and restore in order around `DeviceReset`. The `DefaultLight` and fog code don't change.

A test should select the pixel shader for each combination of the two lit modes with specular, normal-map and plain materials, and check that the shader index matches the index chosen today. It should also register several meshes, run release followed by restore as the resize path does, and confirm that every mesh gets its buffers back in list order.